Rewriting a file's lines can change what they say. A line that ends in a carriage return (one that was read just before a "\r\r\n") comes back split into two lines, or with its CR swallowed, depending on the file's line ending. Rewritten lines should read back exactly as given.

Right now `AtomicWriter::write_line` writes the line and then always writes `line_end_`, the old file's line ending. A line that ends in '\r' is followed by whatever that ending is. If it is a bare "\n", the CR and the LF together become a CR LF break, so the CR is lost. If it is a bare "\r", we get "\r\r", which splits the line in two. The only break that brings the CR back intact is "\r\n", the form it was read from. So after a line ending in CR I write "\r\n", and every other line keeps the file's own ending. I also update the header comment on `write_line` to say this.

For the test, I extend the existing loop over line endings in the rewrite test. Inside it I rewrite with {"cr\r", "last"} and check with `read_lines` that the same two lines come back. That pins the round trip for each ending, not just one exact byte layout.